The largest-game fixture, which both the saved-game test and the benchmark use, is built on the test world rather than on the world a real new game starts with. Its ships are copies of a test ship whose model is simply swapped, and it is loaded back over a test world as well. That means the test does not check what players actually ship and load: the game's own ship models, with the loader holding each ship's mass to its hull. The largest game should be built from, and loaded over, a real new game's world, with masses that play would produce.

Today MakeLargestSaveWorld starts from MakeFreshSaveWorld. It copies Ships[0] into every fleet slot and sets Model to i % ShipModelCount on top of that copy. The hull fields of the copy still belong to the first ship, so only the model number changes. The mass is worked out as HullAndCargoMass plus a literal 2000 kg for each space past g.ShipModels[s.Model].CargoUB. The save test and the benchmark then load the file over another MakeFreshSaveWorld. Both the models and the masses come from the test world. If the loader checks a ship's mass against the game's real models, this fixture never exercises that check.

I'll add a small builder, MakeNewGameSaveWorld. It makes a game from the seed, gives AppFolder a trailing slash, and calls SetUpNewGameWorld, so it is the world the game start builds. The largest world builds on it. Each slot becomes NewShipOfModel(g, i % ShipModelCount), the ship the shipyard hands over, so its hull fields match its model. I considered keeping the copy-and-swap and patching the hull fields by hand, but that would copy the shipyard's logic into the fixture and could drift away from it. Using the game's own constructor avoids that.

A new ship probably carries its own purchase date and target. I'll set PurchaseDate to FirstShipPurchaseDate and Target to TargetNone so the file stays deterministic. For the mass, I'll record the hull's spaces (CargoUB + 1, read before CargoUB is raised to MaxCargoSlots - 1). Then I add CargoUpgradeMass for each space the outfitter added, instead of the literal 2000. Counting from the ship's own CargoUB matches what NewShipOfModel gave it, not a separate lookup. I'll set CurShip to 0 after filling the fleet, because the new-game setup may point it somewhere the resized fleet no longer fits. The added engine entries will use MakerNexstar rather than a spelled-out maker name, so they match whatever the catalogue calls that maker.

Some edge cases need care. The last slot still keeps Heading 0, as a sold ship leaves its slot. Pilot assignment depends on inUse(), which now depends on whatever NewShipOfModel sets up, so it is worth checking that every ship but the sold one still counts as in use. The file must still come out at exactly MaxSaveFileBytes. Name, cargo, route and news are unchanged. But the models, the planets and the possibly different engine catalogue size now come from the new-game world, and any of these could move the byte count. The engine loop fills up to MaxEngines from whatever size the catalogue starts at, so the catalogue reaches its limit either way.

The callers change too. The save test will load over MakeNewGameSaveWorld(6, ...). Before loading, it will assert that the loading world's ShipModels equal the saved world's, so a mismatch in models can't hide a mass failure. The benchmark's load will also go through MakeNewGameSaveWorld, with seed 78. Both comments should now say that this is the game's own ships, loaded as the game loads them. The header comment in the fixture file needs the new includes (GameStart, Catalogues, HullUpgrades) and a sentence about the new-game base.

The test should pin three things down. The file size still equals MaxSaveFileBytes. Loading succeeds over a new-game world with identical models, so the loader's mass check accepts every ship. The full fleet and pilot tables come back at their limits.